Today a request can only be run to its end in a single blocking call, so a result set cannot send the next block of a selection while the caller is still reading the current one. Also, a request the caller breaks off has its answer thrown away as if nobody had asked for it. The server has already acted on the command, so the caller never learns whether it was refused or carried out. Wanted: a request that can go out ahead of need and be claimed later, and a broken-off request that still waits for, and reports, the server's answer.

Right now KLVRequest::Perform does two things in one call. It queues the request with the dispatcher, or starts it straight away if it is send-only. It then blocks in a KLVWait until the state leaves Queued, Waiting and Sending. Because both happen together, the result set cannot put a line on the wire and do other work before collecting the answer. So I am splitting Perform into Start and WaitForEnd and keeping Perform as their composition, which leaves existing callers unchanged. The end condition becomes hasEnded(), so the result set and the dispatcher test it the same way.

The request also needs state the dispatcher and the result set can query. A broken flag is needed because breakRequest stops dropping a request whose line went out. It now keeps it at the head and lets the drain timer fail it if the server goes quiet. An ahead flag is needed so that an unclaimed look-ahead request alone in the queue is held back rather than read in. claim() marks the request as claimed and wakes the dispatcher, so its lines are then read as they arrive. A test should cover three things. First, a claimed ahead request yields the answer. Second, a later request forces the ahead answer to be taken in first. Third, a break that the server refuses still ends as Failed, with API error code 32 set when the server gave no code of its own.